When a spawned child times out, only the child itself is killed. Anything it started keeps running, and a grandchild that holds the output pipes open can hold up the wait. Everything the child started should end at the time-out. Helpers a child detaches before it ends in time should be left alone.

Today run_drained starts the child in the caller's process group. When the limit passes, it sends SIGKILL to that one pid and reaps it. The child's stdout and stderr are pipes that the wait reads to their end. A grandchild such as "sleep 30 &" inherits them, so the pipes stay open and the grandchild outlives the kill. To fix this, the child should lead its own group: I add POSIX_SPAWN_SETPGROUP to the spawn flags and call posix_spawnattr_setpgroup with 0. The time-out then kills the whole group, so the Child destructor calls kill_tree_and_reap in place of kill_and_reap. On Windows the same role probably falls to a job object. I update the header comment to say all of this.

Edge cases. A grandchild can still hold the pipes after the child has exited; the group kill has to reach it, so the group must still be killed even when the direct child is already reaped. A child that ends in time has its leftovers left untouched, so a setsid helper survives. A test should pin down all three cases. It reads the grandchild's pid from the output, then checks through /proc that the grandchild is gone or still running, counting zombies as gone.